Turning a path into its absolute form is written out twice, once in the shared Win32 path helpers and again privately in this file, and the two copies already differ. I want one resolution that every caller shares, so that root detection and path conversion agree on what a path resolves to.

This file keeps its own `FullPath` in an anonymous namespace. It runs the input through `SystemPath` first, then calls `GetFullPathNameW` twice: once to size the buffer and once to fill it. It returns the input unchanged if the call fails or the written length is not below the buffer size. `IsRoot` relies on it. The path helpers carry an almost identical private copy that passes the path to `GetFullPathNameW` directly. I will declare that copy in the `bastion::win32` header, move it out of the anonymous namespace, and delete the local one so `IsRoot` uses the shared helper.

This changes behaviour. `IsRoot` will resolve the raw path rather than its `SystemPath` form. I need to check that `WithoutTrailingSeparators` and the root comparison handle the plain resolved form of "C:\", "C:/", and "\\server\share". They probably do, since that form is simpler, but I have not confirmed it. The failure fallback still hands back the input. Any other user of the local copy in this file also needs a look. Tests should pin down that `IsRoot` holds for drive and share roots, including forward-slash and ".." spellings, and fails for ordinary folders and relative paths.